The query quantisation test only checks that each bit plane holds the right bit of every quantised coordinate. It does not check the scalar terms built from those values: the coefficient that depends on the sum of the quantised values, and the lower-bound error term that depends on the rounding error. The query-side loops are about to get an SSE2 path, so these terms need to be pinned down before that work lands.

The existing test rebuilds `lo`, `delta` and each quantised value `qq` per coordinate, then asserts the four bit planes against `qq`. It never looks at `kq.coef_0` or `kq.lb_err`. I am rewriting the query side with SSE2 loops, plus a plain fallback, for the min/max scan and for quantisation. That new code produces the sum of the quantised values and the squared rounding errors in its own way: a byte SAD for the sum and sixteen float lanes for the error. A slip in either would leave the planes correct while shifting the distance estimates, and the current test would not catch it.

So while I already walk the coordinates, I add up `qq` in a `uint64_t` and the squared error `q[i] - (lo + delta*qq)` in double. For `coef_0` I expect exactly `-2 m` times the sum of the dequantised values, with m = 1.5, so `-3 * (lo*dim + delta*sum)` compared with EXPECT_EQ. That only holds if the implementation forms that sum the same way, which I need to confirm. For `lb_err = 2k(||q'|| + ||e||)`, with `||q'||` equal to 1, I divide by `2 * QueryLut::kConfidence`, subtract 1 and compare with a relative tolerance of about 1e-5. The implementation accumulates in float lanes, so exact equality is not realistic there. The shapes include non-finite inputs, so a non-finite `err2` counts as zero error.